The right- and left-hand ids (1 and 2) are hard-coded in several places: this hand worker, the hardware interface, the CLI tool, the Python binding and the movement application. If the copies drift apart, the wrong hand gets driven. The ids should come from one shared definition that every component uses.

Right now this worker keeps its own `kRightHandId = 1` and `kLeftHandId = 2` in an anonymous namespace. `createDevices` uses them when it asks the factory for each `GetHandDevice` handle. The same two numbers are also declared as static members of `ZtRobotHardwareInterface`, written as literals in the CLI's `ParseHand`, and compared as the bare value 1 in the binding's `SideName`. That means five independent copies of a hardware convention, counting the movement application's own `kRightHand` and `kLeftHand`. The hand header is also gaining a place for hand facts: joint count and angle scale are moving into `ZtRobotHandUtils`. So I put the ids there and have every caller refer to `ZtRobotHandUtils::kRightHandId` and `kLeftHandId`.

I chose that over keeping the worker's constants and having others include the worker. The worker is GUI-side, while the CLI and the movement library can't depend on it. In the worker the values stay 1 and 2, so behaviour must not change. The other local copies go away, and any code that still reads `ZtRobotHardwareInterface::kRightHandId` needs updating, which is worth a search. A test should check that the left handle is requested with id 2 and the right with id 1.